The place dialog freezes when the backup place is a network share that answers slowly. Opening the dialog and pressing OK both touch the place directly, and a share can take up to a minute to reply, so the whole window hangs meanwhile. The dialog should stay responsive: it should show that the place is being checked, allow キャンセル while OK's checks run, and then report the result. The "connected" state should also match how the agent finds the place, by its marker on any drive letter. The oldest-copy date should come from the health record in its current form.

Today everything in the place dialog runs on the UI thread. ShowState calls StateText, and PlaceIsThere reads the marker at PlaceFolderOf(choice) with ReadFileExclusiveRetrying. KeepTypedPlace calls IsFolder, SharesDiskWithListedFile and MarkPlace against the typed folder. Each of these is a file call on the place itself. On a slow or unplugged share, even GetFileAttributes can take a minute to answer, and during that time the dialog cannot paint or respond to キャンセル.

Two other things are wrong with the state text. PlaceIsThere only looks at the folder as it was chosen, but the agent finds the place by its marker on every drive letter, so a USB drive that now mounts under a different letter shows as absent in the dialog even though the agent would find it. I will switch to FindPlace from the shared place_find header so both use the same rule. The oldest date also comes from OldestCopyDate parsing raw "copy" lines. The health record is now written and read through health.h, so I will parse it with ParseHealthRecord, take OldestHeldDay from its place section, and drop the local kHealthRecordName. OldestCopyDate's test goes away with it.

My plan is a worker thread per check. The dialog only starts the check and handles its answer. I considered std::async, but its future blocks in its destructor, which brings the freeze back when the dialog closes. A detached std::thread would work too, but CreateThread with a heap-owned PlaceWork makes ownership explicit. The worker owns its own copies: the choice or folder, the health record path, and TablePaths(BackupTable). I take these on the UI thread in StartCheck, so the worker never reads app state. It posts kPlaceChecked (WM_APP + 10) with a heap PlaceFound. If PostMessageA fails because the dialog is already gone, the unique_ptr frees the result. Otherwise OnPlaceChecked takes ownership.

A check can outlive its reason. A state check may finish after a newer one has started, and a dialog may be destroyed while a check is running. Each check therefore gets a number from a static counter, and PlaceDialogData, stored in DWLP_USER, records the state and keep numbers the dialog is waiting for. An answer that does not match is freed and ignored. WM_DESTROY deletes the data and clears the slot, and OnPlaceChecked returns early if there is no data. The worker body catches everything, and so does the dialog procedure, which needs the lParam now.

On OK, the cheap checks on the typed text stay on the UI thread. The folder-exists check, the same-disk check and marking the place move to CheckAndMark, which returns a KeepOutcome. While it runs, OK, Browse and Forget are disabled and focus moves to キャンセル, so nobody can start a second keep. When the answer comes, the buttons are re-enabled and each outcome maps to its existing message. The outcomes are the missing message, the same-disk message, or the not-written message, which covers both MarkPlace failing and WriteChoice failing. WriteChoice stays on the UI thread, and only after it succeeds does the dialog end with IDOK. For the state, an empty choice still shows kPlaceStateNone at once. Otherwise the dialog shows a new kPlaceStateChecking text until the answer arrives.

The tests have to pump messages now. For OK, the test should pump until the dialog is hidden or IDOK is enabled again, and only then read whether it closed. For the state, the test should pump until the text is no longer kPlaceStateChecking, then expect the head, the present text and the oldest date. The health record should be written with FormatHealthRecord, with a listed file dated 2026-12-01 and a file that is no longer listed dated earlier. That pins down that only listed files count towards the oldest date.